The live watch runner and the history replay each write out their own copy of the lowest_above check. If one copy changes, the two can start disagreeing about when this alert fires. Both should decide the alert the same way, from a single definition.

Right now the poll handler in WatchRunner::Private and ReplayWatchSnapshots each check the rule inline in the same steps. Each skips the check when the watch has no lowestAbove bound. Each asks LowestIsAbove about the lowest unit price. Then each passes a present answer to CrossingTells with the told flag. The replay doc comment already claims it mirrors the live poll, but nothing enforces that. I will move the three steps into one helper next to LowestIsAbove and CrossingTells, declared in the shared header. The header comment will say that it returns false without the rule, and that a poll that read no order leaves *told unchanged. Both call sites then keep only the MarketFact or WatchReplayAlert push. I considered folding the whole alert construction into the helper, but the two sites build different records, so only the decision should be shared.

Behaviour must stay the same. That means no evaluation without a bound, and an empty price read must not touch the flag. A test should cover four cases through the helper: a watch with no bound returns false; an unreadable price keeps told as it was; a price that crosses above tells once; and staying above does not repeat the alert. The same file set also pulls the repeated completed-trade list address into CompletedTradeListAddress, which is a separate, parallel cleanup.